Every script member access, whether by name or by computed key, builds its full "Variable … cannot be resolved." message before it even tries the access. That formatting and the key-to-text conversion cost time on the common path where the access succeeds. The message should be built only when an access actually fails, and it must still name the member or key that failed, even after earlier accesses succeeded. I also want the interpreter tests to pin down that a call passes every argument the callee declares, filling the missing ones with undefined.

Today, in ReadVariable and StoreVariable, the -9 and -10 cases declare a 512-byte buffer and call Unresolved(s, r, …) before they hand off to g_VMScriptObjects. Unresolved runs snprintf every time, and for -10 it also calls RValue_ToNewText on the key and frees the result. All of that happens before anyone knows whether the access will fail. I want to pass something cheap in its place: the code name, scope, id, index and a pointer to the key. The text is then built only if the runtime reports the failure. So Unresolved gets reshaped to work from those raw parts rather than from VMExec and VarRef. An AccessText helper wraps them into a VMAccessText. The "arguments" call sites become VMAccessText("arguments").

This cuts a dependency. The old code resolved the name through VarName(s, scope, id), which needed the live exec state. Deferred text can't count on that state still being the same when it is built, so the name comes from Variable_NameFromId using the code name. I pass scope -5 or -7 through and use -1 otherwise, and I fall back to "<unknown variable>" when there is no name. The key pointer is captured from r.key, so I still need to check that whatever consumes VMAccessText builds the text before the VarRef goes away. The getMember, getIndexed, setMember and setIndexed callbacks all take the new type, so their implementations in the object runtime have to change too.

The interpreter test has to show that the lazy text stays correct. Each case begins with two successful reads of object.n, then performs one failing access inside a try. It checks that the caught message names that failing access exactly. The failures cover: a member read on undefined, a member read on a never-set local, a member store on the number 5, and an indexed read on undefined with the key "k%s". That last key checks that the key is printed literally and not treated as a format. The expected text is built with snprintf, which is why the test needs cstdio and writes the literal percent as %% in the pattern. The id is VARIABLE_ID_SLOT_BASE plus Variable_FindOrAddSlot(global, member), and the index shows as -2147483648. No stray errors may be left over afterwards.

Separately, the plain loop now fuses some sequences, argument pushes among them. So I want an interpreter-level check that arguments a callee declares but the caller did not supply still read as undefined. The test calls a function that returns arg.2, with one argument passed through callv. With three declared parameters, the result must be undefined and no error may be raised. With only one declared, the result is still undefined, but the "not set before reading it" error must appear. Nothing may be thrown in either case.

Beyond these, the VM tests for fused sequences compare the fused loop against the debugger loop on results and error text, including the unset-argument error. The object-model put test covers writes to own properties. Those sit alongside this work and I will keep them green, but the two interpreter tests are the ones that pin the behaviour I am changing here.